The wait window's text is spread across the code. Each long job, whether reading mail, running filters, rebuilding the indexes, re-decoding originals, backups or CSV export and import, puts its own Japanese strings on fixed line numbers. Counts are formatted in different ways: some use separators, some do not, and the suffixes differ. Some notes go on line 3 and others on line 4. This makes the wording hard to keep consistent and hard to translate, and a change of layout means editing every caller. I want the work to report only what phase it is in, what it is counting, and which notes apply. All wording and placement should live in one catalogue.

Right now `WaitReporter` only offers, for its text, `SetLine`, `SetLines` with a raw array of six strings, and `ShowBusy(doing)`, which builds the lines from a caller's text plus " 少々お待ちください。". Because of that, every caller carries its own text. The mail reader writes "のデータを処理中です。" on line 3 and the mailbox name on line 4. The redecoder writes its note on line 4. The search and conversation indexers write "件" counts without separators. The CSV commands write the table name on line 3. Filters share a `FilterWaitLines()` array. The real problem is that wording and line position are decided at each call site.

I'll give the reporter code-based entry points that go through the catalogue in common/MessagesWait.h. `ShowPhase(WaitPhase, detail)` sets all six lines from `WaitLinesOf`. `ShowBusy` now takes a phase. `ShowCount(WaitCount, done, optional total)` writes whatever index/text pairs `WaitCountLines` returns. `ShowNote` writes the single line that `WaitNoteLine` chooses. `ClearNotes` blanks the indexes from `WaitCountAndNoteIndexes`, which replaces the hand-written clearing of lines 3 and 4 after re-decoding. `kLines` comes from `kWaitLines`, so the catalogue and the reporter agree on six lines. I am keeping `SetLine` virtual as one of the things implementations supply, beside `SetProgress`. That way the window, the tests and the command-line reporters don't change.

I could have kept strings and only moved them into constants. That would still leave line indexes and count formatting with the callers, so I'm using codes instead. The total is optional because export sometimes doesn't know it. `SetProgress` stays separate, since the bar is not wording. `FilterWaitLines` goes away, and both filter callers switch to the RunningFilters phase.

Tests should check that each phase, count and note lands on the expected line with the expected words. They should check that a count with no total omits the " / total" part, and that `ClearNotes` blanks the count and note lines but leaves the phase lines alone. The test reporter probably needs a check that it still records every `SetLine` call.